When a person offers the computer a draw in a position the endgame tables do not cover, the program blocks for up to a second while the Master searches on the main thread. The window freezes under a busy cursor and cannot repaint. The offer should be judged in the background the way a hint is. The window should stay responsive, and the answer should arrive when the search ends: accepted, which ends the game drawn, or refused, which shows the usual message. If the position changes or a new game starts while the search runs, the pending answer should be dropped rather than applied.

Today `JudgeDrawOffer` cancels any running search and then calls `ComputerCannotWin`. That function probes the tables first and answers at once on Win/Draw or Loss. Otherwise it saves the Master's time budget, calls `PrepareMaster`, sets `OfferBudgetMs`, clears the stop flag and runs `GetBestMove` synchronously. It then restores the budget and treats `LastScore() >= 0` as "cannot win". The window wraps this call in an override busy cursor. The freeze comes from a blocking search on the UI thread, and the search machinery that hints and computer turns already use is available for it.

I want to split the decision in two. `TablesSayCannotWin` returns an optional bool and stays instant. When it has no answer, `JudgeDrawOffer` calls `StartSearch(TSearchKind::Offer)` and returns a new `TDrawOfferAnswer::Thinking`. The result comes back through the normal `SearchFinished` path. There, a new `OfferAnswered` calls `AgreeDraw` itself when accepting and reports through a new listener method `DrawOfferAnswered`, with Accepted only if `AgreeDraw` succeeded, otherwise Refused. I could keep the synchronous call and run it on a worker myself. That would duplicate the ticket, posting and cancel logic that `StartSearch` and `CancelSearch` already provide, so reusing them is better. `StartSearch` has to save the Master's budget into `FSavedMasterBudget`, switch to `OfferBudgetMs`, and ask the computer player to let the Master judge. After the search that budget must be restored. I still need to confirm that the finish and cancel paths both restore it, including when the search fails.

There are several edge cases. While an offer is pending, neither another offer nor a hint can start, so `CanOfferDraw` and `CanHint` both exclude `TSearchKind::Offer`. I also add `OfferPending` for the window. A board click that makes a step cancels a pending offer, as it already cancels a hint, because the answer belongs to the position just left. The ticket check in `SearchFinished` should discard stale results. New game, undo and similar paths probably already go through `CancelSearch`, but I should check that each one clears the offer kind and restores the budget. If `AgreeDraw` fails when the answer lands, reporting Refused is the honest result. Because Accepted goes through `AgreeDraw`, `GameEnded` tells the end, and the window only needs to show the refusal message.

Other files need to follow. The window drops the override cursor, treats Thinking like NotNow, implements `DrawOfferAnswered` to show `MsgDrawRefused` on refusal, and calls `UpdateButtons` in `SearchStateChanged` so the offer and hint buttons grey out while the search runs. Every listener implementation needs the new pure virtual method, including the test listener.

The tests should pin down the asynchronous behaviour. The quiet listener's `Post` has to queue calls and run them on the test thread, the way an event loop would. With the eight-against-three position, `JudgeDrawOffer` should return Thinking. After the posted calls run, Answers should hold Accepted and an end recorded when the person is far ahead, and Refused with no end when the person is far behind. I also want tests that a board move during the search leaves no answer, that offers and hints are refused while one is pending, and that the Master's budget comes back afterwards.